The dataset module's per-dataset settings do not take effect. The invoice dataset is declared to wait 60 seconds for the database, but that value is only attached to the object and never applied to the statements it runs. The service-item catalogue is meant to leave its FTFORMULTIPI column out entirely. Instead, the column still appears among its fields, and saving a row can write over what the column holds. I want the invoice's longer wait to apply while its statements run, and every other dataset to keep the connection's default. I also want the catalogue to neither expose nor overwrite the omitted column, with tests covering both.

When TDM1::BilesenleriOlustur builds each dataset from its definition, it sets the SQL and parameters. It then hangs "statik", "tablo" and, when positive, "zamanAsimiSn" on the dataset as dynamic Qt properties. Nothing in the platform layer probably reads those, so AQFatura's zamanAsimiSn of 60 has no effect on how long its statements wait. The catalogue's columns to leave out also never reach the dataset, so FTFORMULTIPI is fetched as a field and probably goes back out in the generated UPDATE and INSERT.

I'll give the dataset real settings for this: setCommandTimeout, setSourceTable and setOmittedColumns. The timeout should apply only while that dataset's own statements run, through a scoped guard on the connection, and should not change the connection globally. A global change would leak into every other dataset and, on SQLite, into the busy_timeout of later statements. Nested guards have to restore the outer value, and a guard of 0 has to leave the current value alone. I'll call setCommandTimeout for every definition, since 0 just means the default. I'll set the source table only when the definition's tablo names a single table, not a comma-separated list. The unused "statik" entries go out of the definition table. For the omitted column, I won't rewrite the catalogue's SQL. Dropping the column from the field list and from what posts write means an edit keeps the stored value and an append leaves the column to the table's default.

The existing test that opens every named dataset should also assert that each omitted column is absent. A new test should seed a catalogue row with FTFORMULTIPI = 3 and edit its name. The stored 3 must survive that edit, and a freshly appended row must read back NULL. The same test should assert that AQFatura's commandTimeout is 60 and AQFaturaListe's is 0. Connection-level tests should cover guard nesting and a lock wait that is bounded by the dataset's timeout.